The 256-bit and 512-bit kernel code each define their own type called SignedDivisor, along with same-named helpers for dividing by a divisor's magnitude and putting its sign back. The 256-bit copy sits in the pipelined Jacobi block code rather than with the other 256-bit quotient helpers. Because the names clash, the two widths cannot be included together, and the long explanation of why the scheme is exact is duplicated. I want one home for each width's version, with names that do not collide and no change in any result.

Right now the pipelined Jacobi block code defines SignedDivisor over __m256d. That includes divisor_for, quotient_by_magnitude and no_correction, with a comment explaining why the step x - s q' rounds once and why the residual form q0 = p r, e' = q0 a - p, q' = q0 - e' r keeps the sign of a zero p with no fix-up. The 512-bit header has its own SignedDivisor over __m512d, plus a separate signed_divisor that divisor_for forwards to. Two structs with one name cannot live in the same translation unit, and the explanation is written twice.

I'm moving the 256-bit divisor and its helpers into this header, next to reciprocal_of and quotient, and renaming the struct SignedDivisor256. The 512-bit one becomes SignedDivisor512, and its comment points here instead of repeating the argument. I could have put the two widths in separate namespaces, but the suffix matches how both files already name their 256/512 variants, and it leaves call sites unqualified. In this header I spell the method out as QuotientMethod::division, because I'm not sure the bare `division` the block code uses is visible here; that still needs a check.

The arithmetic must stay exactly as it is. By division, a is d and r and s are 1. By the reciprocal, a is |d| through andnot with -0.0, r is 1/a, and s is 1.0 with d's sign bit OR'd in. no_correction still gives the zero of s's sign, so x + (-0) leaves -0 alone. In the block file, corrected_by_magnitude, whole_tile_quotients and the comments that mention the struct all take the new name. The 512 file folds signed_divisor into divisor_for, using one ternary-logic OR-AND for the sign. Tests should check that results are bit-identical under both quotient methods and both widths. They should cover a zero p divided by negative d keeping the right zero sign, a negative divisor, and non-finite p or a zero d still producing NaN so the block falls back to division.